The ResultMayBeTheArgument test checks that SqrtZ, ExpZ, LnZ and cubing with PotegaZ give the same result when the output aliases the input. It does this with four copy-pasted blocks that each reset x. That repetition is error-prone. The check should be written once and applied to each function.

At the end of the test there are four near-identical sequences. Each one copies z into x, calls a function once into a separate w and once in place on x, and compares them with Rowne. Only the first block declares x; the later ones rely on a manual "x = z" reset. If someone forgets that reset, the next comparison quietly starts from a modified value. This is the same kind of repetition being cleaned out of the other test files. I'll use a function-pointer type taking (TZespol&, const TZespol&), loop over SqrtZ, ExpZ and LnZ, and wrap PotegaZ with exponent 3 in a captureless lambda so it fits that signature.

Declaring w and x fresh inside the loop body removes the reset problem entirely. Each function is still tested against the same z from the enclosing loop. If any of these functions is overloaded, the explicit cast to G is needed to pick the right overload. The assertion stays the same: aliased and non-aliased results must match for every function.